Several benches, tests and fuzzers each carry their own copy of a do-nothing unpacker UI that stubs every callback of pd::UnpackUi. The copies are identical except for ErrorBox or AskForDisk. They should share a single silent UI in the package library, so a change to the interface is made in one place.

In this bench, QuietUi derives straight from pd::UnpackUi and overrides everything. PumpMessages, Wait, Trace, EjectMedium and RegisterAutoPlayMessage do nothing, TickCount returns 0, ProcessId returns 1, and AskForDisk returns false. Only ErrorBox is meaningful here: it prints to stderr. The same block appears in another bench, a delta-builder helper, a unit test, and in the fuzz host as pd::fuzz::SilentUnpackUi. I will move that fuzz class into packlauncher/package as pd::SilentUnpackUi, since the package library is the natural home. The bench QuietUi then derives from it and keeps only its ErrorBox override, so the class stays where it is and its stderr behaviour does not change.

This bench's QuietUi, which overrides ErrorBox, must still reach stderr. The shared default must keep AskForDisk returning false, because the unpacker probably reads that as "Cancel". Every user needs the new include. The fuzzer switches to the unqualified pd name, and the fuzz header comment has to stop promising a UI. A test should check that a failed unpack still prints its ErrorBox text.